When a sheet code carries a regrouping value above 2, decoding quietly clamps it to 2 and accepts the code. Such codes are malformed and should be refused as mistyped, just like codes with a wrong format or an out-of-range set number. That way bad input is reported instead of silently altered.

Right now SheetFromCode reads the fields and checks several of them together: the format, any leftover high bits, and the set number against the set count. If any check fails it returns Mistyped(code). The regrouping field is not part of that check. Later, when f.choices is set, it is clamped with std::min to 2 before the cast to Regrouping. So a code with regrouping 3 or higher decodes fine and its choices change without any sign. I want that value to be treated like the other out-of-range fields. I'll add f.regrouping > 2 to the existing refusal condition and then drop the clamp, since the value is already known to fit. Clamping would only hide corruption, and refusing matches how the neighbouring checks behave.

One edge case is that the refusal applies whether or not f.choices is set. That seems right to me, because any valid code should carry regrouping 0 to 2. Still, I need to check that the encoder never writes a value above 2 when choices are absent. Tests should confirm that a code with regrouping 3 comes back as a CodeRefusal. They should also confirm that regrouping 0, 1 and 2 still round-trip to the same Regrouping value.